The `lanshan-cli page DIR` command only renders the portal page. Every other page the app can build — category, keyword, forum, weibo portal, weibo category and keyword pages, and the subscriptions page — can't be produced from the command line. Nor can any page beyond the first. This makes it hard to script or test those pages outside the GUI. The command should accept any of these page kinds, a name where the kind needs one (category, keyword, weibo-category, weibo-keyword), and an optional `--page N`. It should print the resulting file path, and reject malformed input with a usage message and exit code 2.

Right now `RunPage` checks for exactly two arguments with the second equal to "portal". Otherwise it fails with a one-line usage message and returns 2. When the check passes, it opens the startup database and loads settings. It sets up a `ViewState` from `bbbsStyle` and `bClassbyKey`, builds a `PageEnvironment` with a `PathRecorder` display, calls `BuildPortalPage`, and prints the recorded path. The builders for the other pages already exist under pages/. The command line just never reaches them, and `view.pageNo` is never set, so only page one is ever produced.

I want one table that describes each page family, rather than a growing if/else chain in `RunPage`. Each entry holds the word used on the command line, whether a name follows it, and a builder that takes the environment and the name. Non-capturing lambdas convert to plain function pointers, so the table can be a `constexpr` array. Parsing then becomes generic. I find the family by `args[1]` and take a name if the family is named. Next I accept an optional trailing `--page N`, and I insist that nothing is left over. A `std::map` or a switch would work too, but the flat array keeps the family word, the arity and the builder side by side. It also makes adding a family a one-line edit.

The subscriptions family needs care. `BuildSubscriptionPage` probably reads `view.viewKind` and `view.subject`. The default view may not be `AllSubscriptions`, so its builder sets `viewKind` to `ViewState::AllSubscriptions` and clears `subject` before building. The category and keyword builders take the name directly, and I'm assuming they set the view kind themselves. That still needs a check in their sources. The page number goes into `view.pageNo` before the environment is built, and every family accepts it.

Edge cases include a missing family word, and a named family given no name. Other malformed inputs are a stray extra argument, `--page` without a value, and `--page` placed where a name should be. For a named family, "category --page 2" would take "--page" as the name and then leave "2" dangling. That gets rejected because the leftover count is wrong, which is acceptable. `PositiveNumber` uses `std::stoi` with a consumed-length check. That rejects trailing junk like "3x", negative numbers and zero, and it catches the overflow and invalid-argument exceptions. The usage text becomes two lines, listing the unnamed and named families separately. The exit code stays 2.

Other pieces move with this. In the forum page's `CountCaption`, the "全部" wording for the unscoped case changes: the kind word now comes before "当前" instead of after it. Subject-scoped captions keep their form. The test fixtures gain helpers so that pages beyond the first can be checked from the CLI side. These are `AddItems` for bulk inserts with staggered times, `BlockUrls` to pull the addresses per news/web block, an optional `valid` flag on `AddKeyword`, and `ReadPageBytes` taking a relative file. `Joined` and `CountOf` move into the shared fixture.

Tests should check the following. Each family word renders and prints a path. Named families require a name. `--page N` reaches `view.pageNo`, so page two lists different items than page one. Zero, a negative number, non-numeric input and extra arguments all give exit code 2 with the usage text. The subscriptions page shows all subscriptions regardless of prior view state.